When the welcome window appears at launch, or after the last document window is minimised, it does not take the keyboard. Ctrl+N and Return do nothing until the user clicks into it. Separately, if the user minimises the welcome window, it comes straight back up. It should take the keyboard when no other on-screen window has it, and it should stay minimised when the user minimises it.

Right now refreshWelcome always calls present on the welcome window with activation off. That keeps it from jumping over a window that just took the keyboard, such as the About window. But it also leaves the welcome window inactive when nothing else holds focus. I'll check QApplication::activeWindow() before makeWelcomeWindow, and ask for activation only when there is no active window or the active one isn't on screen, using isOnScreen. A minimised last document probably still reports itself as active, which is why the on-screen check matters and a null check alone isn't enough. The About case still passes false, so that guarantee stays.

The second bug comes from the eventFilter. On every WindowStateChange it queues refreshWelcome, including when the welcome window itself is minimised, so the window gets presented again right away. I'll skip the refresh when the widget is m_welcomeWindow. handleReopen should still bring it back, since reopening is an explicit request.

For tests: at launch and again after the last document is minimised, each showing should ask for activation. That is readable through WA_ShowWithoutActivating, because the offscreen platform activates everything it shows. A minimised welcome window should remain minimised until handleReopen.